Today, if a job handed to the thread pool throws, the exception escapes the worker loop. That kills the worker, and probably the process with it, and it leaves the busy count raised. A wrapped ThreadJob also leaks when its DoJob throws. One faulty job should not bring down the pool or the whole application, and it should not leak its job object.

Right now DefaultJobProc pops an entry, bumps m_busy and calls entry.procedure(entry.argument) with no guard. If the call throws, the exception leaves the thread function. That likely terminates the process, and it skips both m_busy.fetch_sub and the loop's later m_live.fetch_sub. CallProc has the same issue in its own way: it casts to ThreadJob, calls DoJob and only then runs delete, so a throwing DoJob leaks the job. I'll wrap the procedure call in platform::NoThrow. That is the same helper the timer callback, the message window and the cache receivers now go through, so faults get reported under a label such as "ThreadPool::job" rather than in scattered catch-all blocks. CallProc will hold the job in a unique_ptr so it is deleted even when DoJob throws.

The ordering matters here. The unique_ptr frees the job while the exception unwinds, and only after that does NoThrow in the worker catch it. A test should post a procedure that throws and then check three things: the worker keeps taking later jobs, the busy count goes back to zero, and a throwing ThreadJob is still destroyed.